Column definitions with a negative "grow", or whose widths fit the page only when the gutter between two spanning headings is ignored, should be refused with a clear message at the right place. Otherwise such a report lays out wider than the page, or with nonsense growth.

The bad-definition suite already checks that too few columns, columns wider than the 110 the page holds ("comporta 110"), a bad align and a bad format are all rejected at the right JSON pointer. The layout now has "grow" for spare width and "span" headings with a gutter between neighbouring spans, as the new golden layout test exercises. The width check probably adds only column widths and the single blank between columns. A row with "span" A on a 100-wide column and "span" B on an 8-wide one then passes, but the printed heading row overflows. I also have no case that proves a negative grow is caught.

I am adding two cases. "NegativeGrow" expects /columns/0/grow and "entre 0 e 100". "GutterMakesColumnsTooWide" expects /columns and "somam 111", so the message states the real total. Its comment notes that 100 + 8 and one blank fit 110, but the gutter does not. The validator should count a gutter only where the span changes. I still need to check that it reports that sum and range message.